Several things a run reports today are wrong or missing. When ranges are switched off, range text left from an earlier run still creates extra passes over each workbook. An empty folder reports "成功设置0个Excel文件", as though it had worked. A template that fails to open is named without the reason the backend gave. The summary's success count lumps in workbooks that were saved unchanged. When a failure report cannot be written, nothing says why, and the window cannot learn where the report was written. All of these should be reported correctly.

Right now `Transform` builds its passes from `SplitRangeList(plan.options.appointedRangeText)`, which only splits the text and never checks whether ranges are switched on. Text saved from an earlier run with ranges on therefore turns into one pass per entry. Each of those passes then falls back to whole rows, because `SourceAddress` ignores entries while ranges are off. The result is duplicate work. I will replace this with a helper that takes the whole `RunOptions`. It returns a single empty entry when `appointedRange` is off and splits the text only when it is on. That keeps the "never fewer than one entry" guarantee. Clearing the text in the UI would not be enough, because the option is remembered and other callers can still pass stale text. The `rangesOffGiveWholeRowsPasses` test should now expect one template range and one workbook range instead of two of each.

`FinishRun` currently receives only the options, so it cannot tell an empty folder apart from a successful run. I will pass it the whole `RunPlan`. When `plan.workbooks` is empty it will emit `NoWorkbooksText()`, and otherwise it will emit the summary. The summary will count only workbooks that were actually changed (`outcome_.doneCount`). The header's `SuccessCount()` becomes done plus unchanged, so anything that reads it keeps its old meaning. The empty-folder test should match the new text exactly and still see a single completion signal.

For an unusable template, `templateProblem_` is set only when the readable-copy step fails. If the template instead fails to open in a lane, the lane's reason is lost. Before the lanes are cleared, I will copy `lanes.front()->TemplateProblem()` into `templateProblem_`, but only if it is still empty, so that a conversion problem found earlier takes priority. `EndWithUnusableTemplate` probably formats the text through `TemplateUnreadableText` when a problem is present. I need to check that, because the test expects "（reason）" to be appended only when the backend gave a reason.

In `ShowReportOfFailures` I will have `WriteRunReport` write its error into `reportProblem_` through an out-parameter. That means its signature changes in the run-report file, and every other caller needs checking. On success I will record `writtenReport_` before calling the viewer, so the window and the CLI can show where the report is even when no viewer is set. `BeginRun` has to clear both fields so that a run which ends early never shows the previous run's report. Tests should cover both accessors after a report is written successfully, after it fails, and after a later run that has no failures.